When the contact scan starts, logging on to the contact store can take a long time while the folder is being read, and during that time the progress display shows nothing. The user cannot tell whether the scan is working or stuck. Progress should also be reported during this folder-reading stage, and the display should be able to tell that stage apart from the later comparing of contacts.

At the moment ScanContacts calls store.Logon() with no arguments and returns 0 if it fails. Progress is only reported inside the loop over folder items, as hooks.progress(index - 1, count), with a final call of (count, count) once the loop ends. All of the loading that happens while logging on, before the folder count is known, therefore goes unreported. I plan to give Logon a callback that receives done and total counts. It will be a small lambda that forwards those counts to hooks.progress with a phase tag of ScanPhase::ReadingFolder. The per-item calls will carry ScanPhase::Comparing. I prefer a phase argument over reusing the bare two-int signature, because otherwise the bar would run to full during reading and then jump back to zero with nothing to explain it. The lambda has to check hooks.progress, since the hook is optional, and it casts the size_t counts to int.

This means the progress hook's type, the ContactStore::Logon signature and its implementations all change. Every caller that sets up hooks.progress probably needs updating, and the UI label that shows the phase may need room for longer text. A test should check that a fake store which reports reading progress produces ReadingFolder calls before any Comparing calls. It should also check that the Comparing calls still end at (count, count), and that a null progress hook does not crash.